The layout walk checks every view, in both directions, on a large screen, at the window's minimum size and in a 1366 x 768 laptop area. It never checks a window lower than its views. On small screens such as 960 x 540 and 1024 x 600 the window is lower than some views and they scroll. There, text may be cut off or controls may overlap, and nothing catches it. I want the walk to also cover those two whole-screen areas in both directions. Their screenshots should get their own names so they do not overwrite the others.

Today the walk test is parameterised by a TWalk pair: a direction and a TWindowSize. The size can be Large, Minimum or Laptop. The Laptop case fakes a 1366 x 768 screen with a 1366 x 736 available area under a 32 px bar. Every other case gets a 1280 x 1024 screen. Two tables follow the enum order: kSizes for the screenshot file prefix and kSizeNames for the test name suffix. kWalks lists the six combinations. None of these sizes is lower than the tallest view, so the scrolling path of the view host is never walked under the layout check.

I add two enum values, Low960 and Low1024, each fitted to a whole screen with no bar. I could have put a bar on them like the laptop case. But these are meant as the low extremes, and the full screen is the plainest statement of that. For both, the setup sets screenSize and an availableArea equal to the whole screen rectangle at the origin. I do it in one branch, choosing the size from the enum, rather than two near-identical branches. The comment at the top of the file also has to say that these walks exist and that the views scroll in them.

Both string tables are indexed by int(Size()), so each needs two new entries in exactly the enum's order. A missing entry would index past the end. I name the prefixes "960x540_" and "1024x600_" and the test suffixes "In960x540Area" and "In1024x600Area". That keeps screenshots and test names distinct from the laptop ones. kWalks gains four entries, both directions for each new size.

The layout check as it stands would wrongly flag content inside a vertically scrolling box. Everything below the fold counts as clipped. So the check's VisibleRect now clips only at the sides above the content of a scroll box that scrolls up and down. That lives in the checker, not here, but these walks depend on it. A separate CheckScrolling is meant to confirm the box can reach the rest. I should check that it runs in the walk. The program test that used 1024 x 600 to get a box height between two least heights now uses 1024 x 620. Its bounds move to 417 and 449. That suggests the views' least heights changed alongside, which I should keep in mind if a low walk fails on a tight view.

What the new walks should pin down is the test's existing claim at these low sizes, in both directions. No visible text overflows its room and no unplanned sibling overlap appears, while the views scroll. The screenshots saved under the new prefixes let a person eyeball the scrolled views. I should run all ten instances, not just the new four, to be sure the checker change leaves the old sizes passing.